The transmission explanations read badly in two places. When several earlier rules held but were overridden and all reached the same choice, each gets its own clause, so the text repeats "依…本取…" with the same target again and again, sometimes naming the same method twice. Adjacent rules that agree should share one clause, with each method named once. Also, the 别责 and 八专 sentences end by saying the middle transmission is "亦为末传", asserting the final transmission rather than naming it. They should name the final transmission explicitly. Users read these explanations as the justification for a chart, so they need to be concise and exact.

Right now `ExplainTransmissions` builds one clause per rule except the last, calling `Overwritten(t, rule)` for each. That helper produces "依<method>本得初传<name>" when the rule writes or has no lesson, and "依<method>本取<lesson>" otherwise. The clauses are joined with "；" and prefixed to the final decision with "；然". When a chain of rules all point at the same lesson, the output is a run of near-identical clauses. If a method appears twice in a row it is even printed twice.

I want to group consecutive rules whose target phrase is identical. `Overwritten` will take the whole trace, and its per-rule target text will be a small lambda. It will walk `t.rules` up to but not including the last entry, and gather each run of equal targets into one clause of the form "依A、B<target>". A method is added to the run's list only if it is not already there. I compare the rendered target strings rather than the rule fields, because two rules that differ internally but render the same text should still merge. Only adjacent runs merge. If A and C agree but B sits between them with a different target, they stay separate. That keeps the narrative order of the rule cascade intact.

The inner loop always consumes at least one rule, since a rule's target equals itself, so the outer loop cannot stall. The old guard was "clauses not empty". The call site now checks `t.rules.size() > 1` instead, which is the same condition. The single-rule and empty cases are unchanged: empty returns just the lessons line, and a single rule yields only the decision sentence.

Separately, in `WritingSentence` the 别责 and 八专 branches end with "…为中传，亦为末传". That claims the final transmission matches the middle without stating it. I'll change the ending to "…为中传，又以<last>为末传" so the final transmission is named. This needs a string `last` holding the final transmission's name in scope in those cases, probably derived the same way `chu` is. I still need to confirm it exists there and refers to the third transmission, not the last rule.

Tests should check several things. Two adjacent overridden rules with the same lesson produce one clause joining both method names with "、". A repeated method in a run is named once. Differing targets and non-adjacent matches stay as separate clauses joined by "；". The final rule never appears among the overridden clauses. The 别责 and 八专 sentences end by naming the actual final transmission.